The history store misbehaves in several real situations. A fresh history file is created readable by other users, though driving times are private. A file this user may not write, or one in a folder that cannot hold SQLite's side files, fails to open at all instead of still being shown and exported. A brief lock held by another program ends a write after a fixed one second, and the caller cannot tell that failure from a corrupt file, so it cannot sensibly retry. The lock wait should be configurable, and there should be a way to find the newest recorded time.

Today `open` builds fixed connect options with a one-second busy timeout and hands the path to SQLite. In read-write mode it makes the folder and refuses a file that exists but is not writable. A new file is created by SQLite itself, so it gets whatever the umask allows, usually world-readable. A read-only open only adds `QSQLITE_OPEN_READONLY`. `write` starts with `db_.transaction()`, which is a deferred BEGIN, so the write lock is only requested at the first INSERT. Each failure stores a described message in `lastError_`, and the SQLite code is lost.

Several fixes follow from that. I add a `busyTimeout` parameter to `open` and build the option string from it. The header's default is `kBusyTimeout`, and tests can pass something short. To make a new file private I create it myself with `QFile` using `NewOnly` and owner read/write permissions before SQLite opens it. SQLite then gives the -wal and -shm files the same mode. If `NewOnly` fails because another process made the file first, `exists()` is true and I carry on. Only a real creation failure is reported. A file that exists but is not writable, or whose folder is not writable, now opens read-only instead of failing, and the result says it is read but not written. The folder check matters because a WAL writer has to create the -wal file beside the database.

Reading a WAL file read-only still needs a -shm file, which a read-only folder cannot hold. So `openReadOnly` tries the normal read-only open first. If that fails with SQLITE_READONLY or SQLITE_CANTOPEN, it closes the connection and reopens through a file URI with `immutable=1` and `QSQLITE_OPEN_URI`. No writer can work in such a folder, so reading without locks is acceptable. Because a connection may now be opened twice, I split out `openConnection`. It reuses `db_` when it is already valid and takes the SQLite name separately from the path. I keep the path in `path_` so that messages name the file, not the URI.

For retries I record the primary result code in `noteError`. I mask the native code with 0xff so that extended codes reduce to their primary code. `lastErrorPasses` reports true for BUSY, LOCKED, IOERR and FULL, failures that a later attempt may not meet again. Every place that used to write `lastError_ = describe(...)` now goes through `noteError`, and a write to a store that is not writable reports READONLY.

In `write` I replace the deferred transaction with an explicit BEGIN IMMEDIATE through `exec`. That way a lock held elsewhere is met, and waited for, at the start rather than halfway through the batch, and its code is recorded. The inserts move into `writeRows`, which stops at the first failure and notes that query's error, replacing the old guess about which query failed. On failure I save the reason and code, issue ROLLBACK, then restore both, since SQLite may already have rolled back and the ROLLBACK could overwrite the real error. I also add `newestTime`, the latest time across readings and events. It is probably meant for the writer or the chart to tell when the program last stopped. That wiring needs a look in those files, along with the writer's retry timing.

Tests should check the following. Under umask 022 a new file, and its -wal and -shm files, have mode 0600. A file locked by a raw connection makes a write fail with `lastErrorPasses` true, and the batch succeeds once the lock is released. A corrupt file does not pass. A file without write permission opens read-only with a reason. A WAL file in a read-only folder can still be read. `newestTime` is empty on a fresh file and otherwise equals the newest reading or event.